The local setup dialog is missing a proper OK/Cancel round trip with the live settings. Today its edit copy is just a full copy of the live settings. That copy carries values that are not the dialog's business, such as the drawing mode in use and the fixed camera-name buffers. In portable mode it also carries the save location, which cannot be changed there. I want the dialog to start from the live settings and return to them on Cancel. OK should take every edited setting over. The save location must be left alone in portable mode. Camera-name texts must be refreshed, and the caller must learn whether the drawing mode changed so it can rebuild the display.

At the moment `InitDisplayAndSettings` assigns `m_settings` wholesale to `m_setupCopy`, which is itself a `LocalSettings`. That works as a snapshot, but it is the wrong shape for an edit copy. It drags along `DrawModeInUse` and the `CameraNameText` buffers that decoder threads read. In portable mode it also keeps a location that the dialog should neither show nor write back. Copying it the other way on OK would overwrite `DrawModeInUse` and leave the fixed name texts stale. So I am giving the dialog its own `LocalSetupCopy` type with only the editable fields. Two functions go next to `LoadLocalSettings`/`SaveLocalSettings`: `FillLocalSetupCopy` for start and Cancel, and `ApplyLocalSetupCopy` for OK.

Filling copies every editable field. In portable mode it sets the location to an empty string, so a stale value in the copy is cleared rather than kept. Strings go through `Capped` as they do on save. The opacity, audio buffer and de-interlace arrays are copied with memcpy. For that, a static_assert pins the copy's `kOpacities`, `kAudioBufs`, `kChannels` and `kTextMax` to this module's counts, so the two definitions cannot drift apart unnoticed. Applying does the reverse. It takes the location only when not portable, caps the camera names, and calls `FillCameraNameTexts` so the fixed buffers follow. It leaves `DrawModeInUse` untouched and returns whether `DrawMode` differed, so the main window can decide to tear down and recreate the display. Values are passed through without clamping, so a hand-edited `DateFormat` survives the round trip.

Elsewhere, the dialog class switches `m_setupCopy` to the new type and initialises it with the fill function. It also gains `OnLocalSetup` and `ApplyLocalSetup`. Display creation is split out into `CreateDisplayWindow`/`PlaceDisplayWindow`/`DestroyDisplayWindow` so it can be rebuilt. Because decoder threads read the camera texts and de-interlace bytes, the apply call will probably need to run under the new `m_settingsLock`. That locking still needs a careful look on the caller's side.

The test should cover both portable and non-portable mode. Fill must clear a stale location in portable mode and carry every field, including an out-of-range `DateFormat`. On apply, the location must be kept in portable mode and replaced otherwise. A cleared name and a newly set name must both show up in `CameraNameText`. `DrawModeInUse` must stay as it was. The return value must be true on a mode change and false when the same copy is applied again.